The firmware dialog builds several of its user-facing sentences from English fragments written straight into the code. These include the offer to install a chosen file, the coverage line, the question before removing firmware, and the message shown after removal. Other sentences in the dialog already take their words from the shared text table. Because these don't, their wording can't be reviewed, changed or translated in one place. I want every word these messages show to come from the text table, with each message reading exactly as it does today.

Today the dialog mixes two ways of building text. Some pieces, such as text::kFlashesSome, text::kHoldsFirmwareFor, text::kRemoveFirmwareQuestion and text::kFirmwareRemoved, come from the text table. The words around them are literals in the code: " of the ", " devices the updater knows: ", "from ", "?", "The updater now uses the firmware pack ", and "The updater now uses the firmware built into it." The same goes for holderOf's "The maker's program " and " (version ", and for devicesNamed's "all of them", "none of them", "all but ", ", " and " and ". So a sentence is split between the table and the source, and nobody editing the table sees it whole.

I plan to move every remaining fragment into the text table next to the constants it sits with. Each fragment keeps the exact spaces and punctuation it has now, and I'll add a comment showing the whole sentence the pieces make. I considered using format strings with placeholders instead. That would be the better shape for translation. But the existing constants are all plain string_view fragments meant for concatenation, and mixing in a second style here would make the table harder to follow. So I'm keeping the fragment style and only moving the words.

The "N of the 32" phrase appears in the dialog twice, in coverageText and in check. It also appears in flashesText in the shared store helpers. Rather than splitting it three times, I'll add a helper beside flashableDevices that returns the count, text::kOfThe and the catalogue size. All three callers can then use it. The helper needs the text table's header included in that source file. flashesText keeps its own " devices of its catalogue" tail as a literal for now, since the goal is the dialog's messages.

In devicesNamed I'll rewrite the list lambda as a plain if. It appends nothing before the first name, text::kListLastSeparator before the last name, and text::kListSeparator before the others. This gives the same result as the nested ternary. A single name gets no separator, and two names are joined by the last separator only. The "all but " prefix becomes a std::string, because the lambda takes its first argument by value as a std::string, and passing a string_view there would not convert on its own. The rest of devicesNamed stays as it is. An empty left list still wins over an empty flashed list, and the choice between naming the flashed devices and naming those left out still uses flashed.size() <= left.size().

The sentence-ending "." appears both after the device list in check and after the location in remove, so one text::kSentenceEnd covers both. The "\n\n" breaks are layout rather than words, so they stay in the code. The same applies to the single space after a pack title in removeQuestion and the space before text::kAddFirmwareHint.

A test should pin the full strings byte for byte. The offer text needs checking for a maker's program and for a firmware pack. The device phrase needs checking for all devices, for none, for one name, for two names, for three or more, and for the "all but" form. The removal question needs checking with and without an installed pack, and the removal message for both a pack and the built-in firmware. flashesText should keep reading "N of the M devices of its catalogue".